The test control channel for the app can move the clock and grab window images, but it cannot send keystrokes or say where keyboard focus is. Tests need to drive the window from the keyboard and check focus and control naming to catch accessibility faults.

Right now the header comment lists the test ops. There is advance, which moves the app clock when TESSALINE_TEST_CLOCK=manual, and grab, which saves the active window as a PNG. Each answer is {"ok":true,...} or {"ok":false,"error":"..."}. Nothing there touches the keyboard, so a test cannot tab through controls or see which control has focus. I am adding three ops. The key op sends either a named key or typed text, delivered the way the platform delivers it to whichever window has the keyboard. The focus op reports the focused control's name, accessible name, text and checked state. The windowCheck op runs the tests' window check on the main window and reports its faults and any controls that have no name.

I route keys through the platform's real input path instead of calling handlers directly. That way the test exercises the same behaviour a user gets, including focus moves. The focus op gets an optional shown flag, because asking whether the focus indicator is visible is a separate and probably costlier question. The dispatch code for these ops and the check itself still need writing. Tests should pin down that a Tab changes the reported focus, that the shown flag reflects whether focus is visible, and that an unnamed control shows up in the windowCheck answer.